The imaging window's tests still read the main screen's notation boxes and its shown colour through accessors on the main window. That conversion state is moving out of the window into its own object. The sampling window already feeds and reads it there, so the tests no longer build or describe current behaviour. I want these tests to observe the screen the same way the sampling window does, and every existing expectation should stay as it is. The sampling rules and their results must not change. Only where the tests look should change.

Right now the imaging tests pull the box group enum from the screen namespace. They read values with form->texts(Boxes::...) and form->text(Boxes::..., i), and they take the displayed colour from form->currentRgb() as a screen::DisplayRgb. Those calls assume the main window owns the notation boxes' contents and the colour patch directly. The sampling window no longer does it that way. SampleAt writes the averaged RGB through screen_.cycle().setTexts(cycle::Boxes::Rgb, ...) and runs screen_.cycle().Command6_Click(). showSample reads the Munsell texts through screen_.cycle().text(...) and the background colour from screen_.cycle().state().patch.

The cause is the split of the main window. Its per-group entry dispatch, the old enter switch over muncie, xyzenter, chromaticityEnter and the rest, is leaving this file, though Enter in a box still calls enter(group). Its boxes now push their typed text into the cycle's state through onChange, guarded by rendering_. The enum and DisplayRgb belong to the cycle namespace now. The palette file name moves behind form->palette() as well, and the loader tests follow that separately. Once the old accessors are gone, this test file stops compiling, so it has to move too.

One option is to keep thin forwarding methods on the main window, texts, text and currentRgb, and leave the tests alone. I'd rather not. The sampling window has already stopped using them, so the tests would check a path the product doesn't take. It would also leave two ways to ask the same question, and they could drift apart. Reading through form->cycle() puts the tests on the same path as Form2, and the assertions then say what the sampling window actually relies on. For the shown colour, state().patch is the same value showSample paints into Text7. The test comparing Text7's back colour with ui::rgb(shown.R, shown.G, shown.B) keeps its meaning.

I need to watch a few edge cases. In AChannelAtZeroOr255IsNotConverted, the Munsell and XYZ texts are snapshotted before the click and compared after. Both reads must go through the same accessor, so a skipped conversion shows up as unchanged cycle state. The one-pixel test checks that Munsell is no longer "5R" and that Text5 is assembled from the three Munsell texts. That only holds if the texts Form2 reads and the texts the test reads are the same state. ClickModeSamplesOnPressContinuousModeOnMove and AnUnconvertedSampleDoesNotStopContinuousSampling compare whole RGB vectors, and they need the same treatment. The edge-block test, the nine-pixel rounding test and the real mouse-click test only change how they read, not what they expect.

Beyond this file, the loader tests also need their Munsell read and last-colour read moved to the cycle. Their setPaletteFileName calls become palette().setFileName. Form3 changes in the same way for loading rows and for choosing the remembered file. Command6_Click and muncie now return something the callers cast to void, probably an outcome the observer also receives. Whether any test should inspect that outcome needs a look, but it isn't needed here.

The tests should pin down that the numbers are unchanged: the exact RGB strings after one-pixel, nine-pixel and edge-block samples, the "120" green, and the integer-part-of-sum-over-n-plus-a-half red values. They should also show that unconverted channels leave the other notations untouched, that click and continuous modes each react only to their own event, and that the swatch colour matches the cycle's patch. If all of these hold through the new accessors, the move kept the behaviour.